The soak test only checks that every revertive arrives in order. It says nothing about how long delivery takes, and it never runs next to misbehaving clients. We want per-revertive latency measured, plus an option to repeat the cycles alongside a client that stops pumping and one that floods the hub, so we can see whether those clients slow down delivery to the others.

Today Plan::text(round) produces just the round number. Both the driver's infoWrite and the Checker's comparison use it, and a client can tell only whether the slot value matches the expected round. To measure latency without any side channel, I'll make the slot text carry its own send time, in the form round, "@", then Latency::nowUs at send. The driver passes the timestamp in, and the checker splits at the '@'. It compares only the prefix with the expected round and records now minus the parsed time. Parsing this way keeps the check strict and doesn't depend on the timestamp's length. The comparison must also fail when there is no '@' at all. Since the timestamps come from one machine's clock across processes, nowUs probably needs to be a shared monotonic clock, and I should check that.

Parameters gains deaf and flood switches, which are off by default, so the clean cycles run unchanged. The driver must forward them. Client processes report their merged latency, and neighbours announce themselves before the cycle starts. A test should pin that a value with the right round but any timestamp passes, and that a wrong round or a value missing '@' fails.